The meeting recorder keeps the audio outputs on standby for longer than it needs them. They should be held ready only while the recorder screen is the visible page of a visible window, or while a recording runs, so sound already playing when Record is pressed is still captured from the start.

Today, the view has no show or hide handling of its own. Per the older test comment, the outputs were kept ready "since the platform was made", so the hold probably outlives any use. I plan to override `showEvent` and `hideEvent`. On show, the view takes a hold by calling `m_services.platform.standby`, but only if that callback exists and no hold is kept yet. Qt can deliver repeated show events, for example when a window is restored. On hide, it resets `m_standbyWhileShown`, a type-erased `shared_ptr` that releases the hold when dropped. `QStackedWidget` hides pages that are not current, so page switches and window hides release the hold with no extra wiring.

A recording under way should keep its own hold, and I still need to check that the recorder really does take it. The test uses a stacked window with two pages. It expects zero holds while the other page is current, one on our page, and more than zero after switching away mid-recording. After the recording stops it expects zero, then one when the page is shown again, and zero once the window is hidden. The integration test must now take the hold itself, as the shown screen would.